Two tests spell out the same steps in full, each as an inline lambda. Both simulate another seat deleting site 1 mid-run, dropping its profile notes, and re-adding number 1 as a new site. ASiteDeletedAndAddedAgainStopsTheRunNotingNothing re-adds it on Profile1.mdb, and the review test TheRunStopsNotingNothing re-adds it on Profile0.mdb. That is the only difference between them. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both tests should share one definition of this scenario, with the target profile as the only thing that varies, and they should keep asserting exactly what they assert today.

Both tests call runWithAMoveAt012 with Send::Table and a callable that returns bool, which runs when the unit takes 012. In each test that callable wraps testsupport::inOtherProcess around the same body. It opens the site config and deletes the row whose trimmed "Site Number" is '1'. It then opens ProfileNotes with Scope::EveryProfileFile, calls forgetSite("1") and commits. Finally it inserts a new Sites row for number 1 with description 'Default', connection 'Direct' and comm port '1'. The only difference is the Profile value, which is written into the SQL text as a literal, 'Profile1.mdb' in one test and 'Profile0.mdb' in the other.

My plan is a small factory near the other helpers, placed after the MidRunCase suite. It takes the profile file name and returns a std::function<bool()>. That matches what runWithAMoveAt012 accepts today, since it already takes a lambda returning the result of inOtherProcess; I should still confirm its exact parameter type and that inOtherProcess returns something that converts to bool. Each test then reads as one call: siteOneDeletedAndAddedAgainOn(kProfile1) or siteOneDeletedAndAddedAgainOn(kProfile0). That also reuses the constants the tests already use for the files, rather than repeating the names as string literals.

I considered making the whole lambda a shared constant, or parameterising the tests with a TEST_P. The constant doesn't work because the profile differs. A TEST_P is too heavy here: the two tests assert different things. The first checks both profile files after copying Profile0 to Profile1, and the review test checks only kProfile0. Sharing just the move keeps each test's assertions where they are. A factory that returns a callable also fits the way the existing suite builds its cases.

The profile should be passed as a bound parameter through execute's value list, not spliced into the SQL string. That avoids quoting concerns and keeps the statement text identical for both callers. I need to check that db::Database::execute takes a second argument of bound values with ? placeholders; the nearby code probably uses that form elsewhere. The outer lambda captures profile by value, and the inner lambda given to inOtherProcess captures it again by value. That matters because the work runs in another process, or at least later, after the factory call has returned. A reference capture would dangle, so both captures must be by value.

The statement order must stay the same: delete the row, forget the notes and commit inside their own scope, then insert. The notes are forgotten before the number exists again, and the ProfileNotes object is released before the insert runs. If that scoping moved, the new site might pick up notes or hold a lock on the profile files. kProfile0 and kProfile1 must hold exactly "Profile0.mdb" and "Profile1.mdb" as bare file names, the way the Sites table stores them. If they are full paths, the Profile column would get the wrong value, so I'll check their definitions.

No production code changes. The tests themselves are the check. Both should still report "This site is no longer in the site list." and show no "Transmitted Values" noted in the affected profile files. If either starts failing after the refactor, the helper doesn't reproduce the inline steps faithfully, most likely through the bound profile value or the capture.